Today, constructing the product energy-data builder against any open database makes it create "__product_ec_data" if that table is missing, even when the database is not a product catalogue at all. A weather database, for example, gains an empty table and then looks like a catalogue with no products. The builder should leave such databases untouched, byte for byte. It should build the table only where the database already has the energy-data table, or has both the series table and the product index it is built from.

The constructor of HInitVRFProductECData returns early when there is no database or when ecTableName already exists. Otherwise it calls rebuildTable(), which drops, creates and fills the table in one transaction. Nothing checks that the open database is the kind this class understands. With a weather database, or one that has __product_series but no product index, the build probably runs against missing source tables, yields an empty table, and writes it into a file that was never meant to hold it. Afterwards the database passes for a product catalogue.

I will add a static predicate, isProductCatalogue(HDatabase*). It returns true only for a valid database that already has ecTableName, or that has both the series table and the product index. The constructor calls it after the existing early return and logs a warning instead of building. The existing table counts as proof on its own, so a catalogue whose table is present keeps working. I make it a public static rather than a private check so tests and callers can ask the same question without constructing the object. That needs a forward declaration of HDatabase in the header, and the constructor's comment has to say that a non-catalogue is left alone.

The test is data-driven. It covers a weather-style schema, a series table with no product index, and the full base schema. It compares the predicate with the expected answer, constructs and destroys the builder, and checks whether ecTableName exists afterwards. For the non-catalogue rows it closes the database and compares the file bytes with a snapshot taken before construction, so any write at all, not only a new table, gets caught.